A pkzip or pkunzip line names an archive like "res/exa173", and the actual file is "res/exa173.zip". Going the other way, from a file back to the name a line uses, has to agree with that rule. Today there is no single shared place that captures this naming. The interpreter and the programs that write its batch files need one rule, so they never disagree about which file a line touches.

The shared header already holds what tarnbat and the batch writers must agree on: argument splitting, BatchMaskTakes, and the console texts. Archive naming belongs there as well. The forward rule is that when the last component of the name has no dot, ".zip" is added; otherwise the name stays as it is. I use SplitMask to find the last component so that a dot in a directory name does not count. This is why "res/a.b007" stays unchanged while "res/exa173" becomes "res/exa173.zip".

For the reverse, I do not parse the name a second way. I strip the four-character ".zip" and keep the shorter form only if ArchiveFileName maps it back to the exact file. Otherwise I return the whole name, so "res/a.b007.zip" stays whole. A name of four characters or fewer is returned unchanged.

Tests should check both examples, round trips in each direction, and a dotted directory with a name that has no extension. They should also confirm that a file not ending in ".zip" comes back unchanged. Callers that add ".zip" on their own probably need a look.